The image source tests check that no temporary staging files are left after reading images through ImageMagick, but they count every "magick-" file in the shared temporary folder. When another test run, or anything else using that prefix, works at the same time, the count changes under the test and it fails or passes by chance. The leak check should only look at staging files created by the current test process. It should then require that none remain, so the check is reliable under parallel runs and still catches real leaks.

Right now StagingFilesLeft walks plat::FileManager::temporaryDirectory() and counts every entry whose filename starts with "magick-". Two tests, ReadsFormatsThroughImageMagickWithTheirTypes and BrokenInputFailsCleanly, take that count before reading any images and compare it at the end. The temporary folder is shared across processes. So if another test binary or a parallel shard creates or deletes a staging file in between, the before and after numbers differ and the test reports a leak that isn't ours. It can also hide one of ours, if another process happens to remove a file at the same moment.

The fix I want is to narrow the count to this process. I build the prefix as "magick-" plus ::getpid() plus "-" and match filenames against that, which means including <unistd.h>. Once only our own files are counted, the before/after snapshot is no longer needed. Each test can simply expect zero, which is a stricter and clearer statement: after reading, nothing staged by us is left behind. I prefer this to keeping the snapshot, because a snapshot would also accept a leak carried over from an earlier test in the same process. Checking for zero still needs a look at test ordering. If an earlier test in the binary leaks, these tests fail too, and I think that is acceptable, even useful.

This only works if the staging code actually names its files with that pid-tagged prefix. So the place that creates the ImageMagick staging files has to produce "magick-<pid>-…" names. That needs confirming, or changing alongside this. Otherwise the helper always returns zero and the assertions become empty. The trailing dash keeps pid 12 from matching files from pid 123. The tests should keep exercising both the file and data paths and the broken-input cases, then assert a zero count.